Each shard row is getting one more field, placed after the policy and before the success count. The merge-refusal tests point at fields by their position, so once that field exists they would corrupt the wrong value. The "impossible" checks for successes and kills would then test nothing. They must keep aiming at the success and kill fields, so merge still refuses values no search can make.

The `MergeRefusesValuesNoSearchMakes` test builds bad shard rows with `WithColumn`. It replaces one field by index and expects merge to reject the row. Today successes sit at index 13 and kills at 14, for both the hunts and battles cases. The final accepting case also writes "120" kills into index 14. It checks that the limit of twelve kills per hunt times ten runs is inclusive and that merge does not throw. With a new field ahead of successes, every index from there shifts up by one. Left alone, the "more successes than runs" case would write "11" into the new field. It would then fail or pass for the wrong reason.

I'm moving the indices rather than finding fields by header name. That matches how the rest of this test addresses fields, and it keeps the change small. The policy field at index 2 stays where it is. The index 12 entry only checks line length, so its position does not matter. The shard writer and the merge parser probably also need a look, to make sure they agree on the new column order. The inclusive-boundary case must still pass at the new kills index.